When two sweeps are compared and one input file was recorded while the machine was heavily loaded, the comparison says nothing about it. A difference between the sweeps may come from that load, not from the code. The report should say which file was made on a busy machine, give its load average and CPU count, and advise comparing sweeps made on a quiet machine.

Today backToBackWarnings only writes lines for files in backToBackFiles, meaning runs made back to back whose verdicts go untested. The levelling within one sweep cannot reveal that a different file was made under heavier load. The JSON carries "load_avg_start". Once its first, one-minute value is read into InputContext as loadAtStart, with -1 when it is missing or invalid, I can check every file in report.model->files. I call a file busy when the load exceeds half its CPUs. I use usableCpus when it is positive and otherwise fall back to cpus. If neither is positive, or the load is -1, no line appears. The message is translatable, prints the load to two decimals with the CPU count, and includes a TRANSLATORS note.

I put this inside backToBackWarnings rather than adding a new function, because callers already print its lines. The header comment then has to describe the new line. The test gives one levelled pair of files, sets the second to 2 CPUs and a load of 1.5, and expects exactly one note containing "b.json was made while the machine was busy (load average 1.50 on 2 CPUs)".